The string analysis only knows each course's length from the list, in whole centimetres. On a lute with nut groups, such as a bass rider or an extension, some courses vibrate over a different length than the list gives. Their tensions, diameters and breaking ratios are then wrong. I want the analysis to use each course's nut-group length, to a tenth of a millimetre, when one is set. It should follow the same keep-tensions or keep-gauges choice as retuning to another a', so the figures match the strings as they are actually fitted on the instrument.

Right now completeFigures takes the tension and diameter from the record, with Diam or Odiam for the diameter. Only retuning to another a' changes them, and Conditions::retune decides whether the diameter or the tension gives way. The working index is then computed from row.lengthCm, which is the list's whole-centimetre length, so a nut group's length never reaches the figures at all. I plan to give StringFigures a second length, lengthMm. Each course gets its value in analyseStrings from a new per-course array in Conditions, in tenths of a mm. A 0 there, or a course index past the end of that array, falls back to lengthCm × 10. The list's own length stays in lengthCm, because the rest of the study still needs it.

In completeFigures I compare lengthMm with the list's length in mm. At the same pitch, keeping tensions means the diameter scales as listMm / lengthMm, since d ∝ 1/L. Keeping gauges means the tension scales by (lengthMm / listMm)², since T ∝ L². This has to come before the retuning step. On the keep-tensions path, retuning works the diameter out again from Diam or Odiam, which would throw away the length correction, so I apply the factor again after that. On the keep-gauges path, the tension ratio from frequency stacks on top of the length-scaled tension, which is correct. I use checkedDivide for both divisions, so a zero length gives an AppError and the row becomes uncomputed rather than producing garbage. The working index should read analysedCm(row), so the breaking ratio reflects the length actually analysed.

uncomputed has to carry lengthMm over as well, or a failed row would lose the length that names it. Outside this file, setCustomTension probably has to undo the L² factor when gauges are kept, because the typed tension belongs to the string as shown while the profile stores the list-length tension. Study also needs nut-group setters and validation, and the length column now shows one decimal.

Tests should check several things. A group at the list's own length must leave the figures unchanged. With kept tensions, the diameter must scale inversely with length, and with kept gauges, the tension must scale with the square of the length. Both must also hold together with a retune. The refusals for bad groups need covering too, along with a course that is strung after the groups were set.